Several C++ source files no longer match the project's formatter style. Some lines run past the configured column limit, a constructor's member initializers are crammed onto one line, and some if/else bodies are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check reports the files as dirty. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

In this file, the `CSessionLists` constructor packs its first four initializers (`m_frame`, `m_settings`, `m_paths`, `m_messageBox`) onto one line and leaves `m_dialogs` on the next. Several statements are single long lines: the `Report` call inside the `proxyAndRecent` handler, the `m_messageBox.Show` call in `Report`, the `ID_STATE_SAVE` registration, the `askAutoSaveMinutes` call in `AutoSaveCommand`, and the `fern::OpenAtStartup` call. The brace-initialized handler passed for the startup-list command also ends with `[target] { ... }, {}});` on one line, which the formatter lays out differently. None of this affects behaviour. It simply is not what the formatter produces under the current configuration.

The cause is probably that these lines were written or edited without running the formatter, or that the style configuration was tightened after they were written. The same drift shows up in other files. The `Browser` constructor's initializer list and its `Complain` and `addressShown` lines are too long. The `DownloadsFeature` window construction, its snprintf call and a comment inside the save-as handler are too long. `CKeySettings::Load` has two long one-line ifs. `CookieSwitch` has an if/else that the configured style wants collapsed onto single lines, plus a long `Show` condition.

I am going to take the formatter's output as it stands rather than hand-wrap the lines to look nicer. Hand wrapping is tempting in a couple of places. One is `m_closed.RegisterCommands(`, where the formatter breaks right after the open parenthesis because a lambda sits among the arguments. Another is the initializer list, which it now splits one per line. But any manual layout that differs from the tool just moves the churn to the next person who formats. Consistency with the tool matters more than my taste.

There are a few edge cases. The Japanese string literals, such as `kSaveFailed` and the messages in the downloads and cookie code, must stay intact. The formatter wraps around string literals but does not split them, so the long download-confirmation literal simply moves its trailing `running` argument to its own line. Width of multibyte text is counted by the tool, not by me, so I defer to it. The comment in the save-as handler gets reflowed across two lines. I need to check that the reflowed wording still reads as one sentence. In `CookieSwitch`, collapsing the if/else onto single lines must keep the same branch pairing, with `WriteType` under the `Ie6` mode and `FlipAction` otherwise. I also leave lines alone when they already fit. The `ID_AUTOSAVE_START` registration stays as it is, because the formatter does not touch it.

No logic, names or signatures change, so no callers need updating. The other source files should be run through the same formatter in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal. Any file the formatter leaves unchanged stays as it is.

For verification, the meaningful check is that running the formatter in dry-run or check mode over these files reports nothing. The project must also build with identical behaviour, and the existing tests for session lists, downloads, key settings and the cookie switch must pass without modification. A whitespace-insensitive comparison of each file before and after formatting should show no token changes. That is the real guarantee that this is formatting only.